When a list file can't be opened, because it is missing, damaged or has another root, the error message gives only a generic text. With several lists loaded, the user can't tell which file is bad. The message should name the path, so the file can be found and repaired or removed.

Today apriFileLista catches erroreFileXml and queues one kind-0 error. Its caption is chiaveTitolo and its text is just traduci(chiaveErrore). It then clears radice and returns false. The folder-listing paths behave the same way when elencaFile fails, in classAnagraficaAccessori::caricaListe and in classAnagraficaNodi::elencaFileNodi. Every damaged file in a folder therefore produces an identical message. Two bad node lists show up as two copies of ANAGR_NODI_FILE_DANN_AP with nothing to tell them apart.

I'll append a line break and the path to the translated text, and leave the caption and kind alone. For the listing failures I'll add the folder. This matches the style of ANAGR_FILE_LISTA_DOPPIO, which already lists its paths one per line, and it needs no new translation keys. The header comment for apriFileLista has to describe the new text. The tests that expect bare keys also need updating. They should pin down the exact text for each file: key, newline, then the full path, for nodiAltro, nodiRotta and estensioneRotta, and for the damaged accessory lists. They should also check that the captions and kinds are unchanged.